Opening a disk, partition or block device gives a document that writes straight to the device, where every save takes effect at once and cannot be undone. Devices should open read-only until the user turns writing on for that document. Users also want a way to open any file read-only, both through a File menu command and a --read-only command-line option.

Today EditorPane::openSource passes the path, disk and geometry to the model and then shows the dump. Nothing marks the document read-only, so a device is writable from the start. A save to a device has no older copy to go back to, so I want read-only to be the default. I'm adding a readOnly parameter that defaults to false, so existing callers keep compiling. The pane then sets the model read-only whenever readOnly is asked or m_model->isDevice() is true. There's one exception: a model that is already read-only before the source arrives, which is the compare-window case, stays that way, and its user gets no switch. I record whether the user may switch writing in m_writingSwitchable, and devicewriting's commandState and runCommand use that to decide whether the toggle applies.

The flag also has to be passed through CDravikDoc::onOpenDocument, openDocumentFile and openWithChooser, and there is a new FileOpenReadOnly command. With --read-only, the hand-over to a running instance would lose the flag. In that case the process should show the files itself and stop listening. Tests should check these cases:
- a device opens read-only and is switchable;
- a plain file stays writable and not switchable;
- readOnly on a file gives a read-only, switchable document;
- a model made read-only beforehand stays read-only and not switchable.